When a requery runs and the trend page for a keyword gives no figures (a slow page, or a failed query), that row ends up empty. Because a requery saves the project in place, the row's previous figures are lost. Such a row should keep the figures from its last query, and the other rows should update as usual. The summary should report how many rows kept their old figures, so the user knows which data is not fresh.

Right now `requery` sets the new interval and starts the run. Then, for each row the results model reports as changed, it counts the row as queried and, if `lacksFigures` is false, also counts it under `withFigures`. A row whose page came back empty stays empty in the model, and the project is saved in place that way. The old figures are overwritten by nothing. The history still has them, but the project's table does not.

The fix is to copy every row of `bench->results()` into a `before` vector before the run. When a written row lacks figures after the run, I put the old row back with `setRow`. This happens only if the old row had figures and the keyword is unchanged. The keyword check protects against row positions that do not line up with the copy, and the bounds check covers an index past the copy's size. The row-1 guard already there is unchanged, so row 0 is never touched. I am restoring after the run rather than changing how the scraper writes rows. That keeps the rule local to requery. The history still records only real reads, so it shows when the kept figures were taken. A new `keptFigures` counter on `RequeryOutcome` feeds a line in `requerySummary`, which is printed only when it is nonzero.

To test this, the fake market needs a way to make the trend query fail. I add a trend-failed block kind that answers 503. The test should query once, advance a day, fail one keyword, and requery. It then checks five things: the summary line, that the failed row keeps its day-0 fields, that the other rows move to day 1, that the failed keyword has only one history entry, and that the first keyword has two.